When a driver card archive is stored incomplete, or is filed without identification, the download summary says nothing about it. Users should get a warning in their own language that names the archive and gives the reason. Without it, an incomplete or unidentified archive looks the same as a good one.

Right now the report of a stored archive carries its notes, but this text module turns only entry notes into text. A note of kind NoIdentification comes with a reason enum. Any other note comes with an English detail that lists the files the card image lacks. I'll add two functions. The first maps each TNoIdentification value other than None to its own message. The second builds "archive: reason" for a note and uses the report's fileName, or its name when fileName is empty. None returns empty text. Unreadable breaks out of the switch, so the message after it also covers any value the switch doesn't handle. Every reason gets a new message code, and all of the codes go into kUsedMessageCodes. Each code also needs a translation.

The CLI reporter will print these notes as warnings on stderr. It prints them in JSON mode too, before the early return. The JSON output itself carries English kinds and reasons, so it reads the same in every language. Tests should check each reason's text, the fallback from fileName to name, and that a note is printed once for each archive.